The ordering of set-element violation groups relies on a comparator that quietly mutates the groups it compares, filling in a cached string the first time two groups tie. The ordering should come from a comparator with no side effects and no hidden state on the groups, while the reported order for equal sets stays exactly what it is today. Key comparison should also avoid scanning keys twice.

Today each SetGroup has a mutable std::optional<std::string> member, lines, and a const method, violation_lines, that renders every violation through render_error_line into it the first time it is asked. The comparator handed to std::stable_sort in check_set calls that method on the final tie, after the key comparison and tie_compare on the elements. So a const comparison writes to the objects it is sorting, and stable_sort is free to move those objects into and out of temporary buffers while it works. Whatever was cached then travels with the moved group and stays in memory until the vector is gone, even though it is only needed for the rare groups that tie on both key and value. That cache is not worth the mutable state and the extra member.

I'm turning the rendering into a free function that takes a const SetGroup and returns a new string each time, which makes the comparator pure and lets me drop the member and the <optional> include. Rendering again on each full tie costs a little, but such ties should be uncommon, and the order is unchanged because the same lines in the same format are compared. While in the comparator, I'm replacing the `!=` followed by `<` on keys with one std::string::compare, so a key pair is scanned once instead of twice. A test should sort two equal sets whose elements iterate in different orders, including groups that tie on key and value, and check that the reported violations come out the same either way.